The filter tree on the left of the main frame is always laid out 200 pixels wide. With a larger or wider font, the fixed Severity and Time Received entries get cut off. On every resize, the tree should be wide enough to show those entries whole. The extra width should come out of the right column.

Today ApplyPaneSizes hands ComputePaneSizes only the outer splitter's width and height. That function always gives the tree kTreeWidth (200) and gives the right column the remainder, or a fallback of 200. Nothing accounts for the font, so long fixed entry names get clipped. I want the pane layout to stay free of widget code. So the tree view itself should report the width its fixed entries need, counting indentation, icon, text, margins, scroll bar and frame. ComputePaneSizes then takes that as an extra treeNeeds argument with a default of 0, uses the larger of it and 200, and takes the right width from what is left. The default keeps existing callers and tests working.

Learned entries such as host names may still need more width. I won't chase those, because their content changes. Unit tests should pin two things: a need below 200 still gives 200, and a need of 230 gives 230 with 770 on the right of a 1000-wide frame. The frame test should expect the larger of 200 and the tree's reported need, not a flat 200.